Pushing a hash into the declaration log's pending buffer costs too much once the buffer is full: every push shifts all seven waiting hashes down by one. Name-heavy designs push millions of hashes, so this shift is a real hot-path cost. Pushes should stay cheap, with the same insertion order and the same clash reporting.

Right now `DeclarationLog::push` prefetches the slot for the new hash. It holds up to `kPending` (8) hashes so that each slot has time to arrive before it is probed. When the buffer is full, it inserts `pending_[0]` and flags `clashSeen` on the last file if the insert fails. Then it memmoves the other seven entries down and appends the new hash. That memmove runs on every push in steady state, which defeats much of the point of hiding the memory latency. I'll make `pending_` a ring with a `pendingFirst_` index alongside `pendingCount_`. When the ring is full, the oldest entry at `pendingFirst_` is inserted, the new hash is written into that same cell, and the start index advances modulo `kPending`. The count stays at `kPending`, so I return early.

Otherwise the hash goes at `(pendingFirst_ + pendingCount_) % kPending`. `settlePending` has to walk the ring from `pendingFirst_` in order and then reset both indices to zero. The header declaration and its comment change along with this. Insertion order is unchanged: oldest first, both on eviction and when settling. A test should push more than eight hashes, including a duplicate that lands after a wrap. It should check that every hash is inserted exactly once and that the clash is still flagged on the correct file, both through eviction and through `settlePending`.